When a file is carried between two open handles, only its bytes make the trip, so the copy loses the source's attributes and last-write time. The copy should match what a normal file copy produces, so that the result looks the same as the original.

Today CopyBetween checks that both handles are valid, then loops with a 64 KiB std::vector buffer, calling ReadFile and WriteFile until a read returns zero bytes. A short write maps to ERROR_WRITE_FAULT through Fail. It moves only data. Nothing sets the destination's attributes or last-write time, which is why the copy differs from what CopyFile produces. It also reads from each handle's current position, not from the start.

Instead of adding attribute and timestamp calls to this loop, I am adding a CopyFileContents entry to the win layer, next to CopyFile. It copies the bytes, the attributes and the last-write time between two open handles, starting at offset zero of each. CopyBetween then becomes a validity check followed by that single call, and the vector include goes away. Error reporting now comes from that call. The explicit short-write mapping is gone. Callers that relied on position or on ERROR_WRITE_FAULT probably need a look. A test should check that the copy keeps the bytes, the attributes and the last-write time, and that it starts from offset zero even when a handle has already been read or written.